The frame test checks only that the reference floor pass and the fast pass agree, and only from one fixed viewpoint. It also writes two images into /tmp on every run, and its setup depends on the working directory and prints to the console. I want the two passes compared from a shared set of viewpoints. I also want tests for the other things a frame must get right: the text overlay, the GL state a frame leaves behind, the sky, no ground seen from underneath, and the colour on the boundary wall. That way a regression in any of these fails the suite.

Today the fixture's suite setup opens the test window, seeds rand with 7, zeroes the ground, calls FillArray and LoadTexture, and uploads the floor. Per test, SetUp calls ResetViewer, sets plane to 0.1 and reshapes to 500 by 500. The only test renders once with MakeFloor and once with DrawFloor. It dumps both frames through SavePpm to /tmp/ref.ppm and /tmp/fast.ppm, then checks that they are equal. That is one camera position and nothing else. The /tmp files are debugging leftovers that belong in no automated run.

The weakness is coverage. A fast path that only matches the reference head-on, or that leaks matrix or enable state, would pass. So I want the comparison run over a list of views. That list should live in its own header so the fixture and anything else that needs canonical viewpoints can share it. SetUp then applies the first view instead of repeating ResetViewer, plane and reshape by hand. Inside the loop I also assert that glGetError is clean, and I tag every failure with the view's name so a mismatch says where it happened. Loading the texture probably reads colours.txt relative to the current directory, so I switch into the source directory around LoadTexture and switch back afterwards. I also silence cout while the field and texture load. The build will probably need to define VELLMOOR_SOURCE_DIR and link freeglut, because the overlay tests call glutBitmapWidth and the text routine directly.

For the overlay, I look for dark grey pixels with value 61 in the first few columns of the top 20 rows. I expect more than 8 of them, and the lowest should be row 9, the row just above a baseline ten pixels down. Glyph spacing I check by comparing the mask of "T" with the mask of "TT". The second copy must be the first shifted right by the bitmap width plus two. The text routine must also leave the modelview and projection stack depths as it found them, with the matrix mode back on modelview, both for an empty string and for a real one.

After either pass, the modelview should be the identity at stack depth 1. The current normal should be (0, -40, 0), which the wall uses. Lighting and depth test should be on and 1D texturing off. Pinning this down catches state leaking from one frame into the next.

The sky needs a frame with no landscape in it. I raise ypos so the ground lies beyond the far plane. The colour ramp is never grey, so a frame counts as sky only when every pixel below the overlay rows is grey. Within that, the top of the frame must be brighter than the bottom, because the light comes from above. Moving the eye must not change the frame, but turning by alpha or tilting by beta must. For the underside, steep hillsides could legitimately face an eye below them, so I flatten the interior and raise the edge columns to 40. Looking straight up from ypos -30 must show only sky, and the same spot seen from above must show ground. I restore the saved field afterwards so later tests see the original terrain.

Last, the wall colour. I read colours.txt myself. A texture coordinate of 1 with linear filtering and repeat should blend the last and first texels equally. So I place the eye just over the corner cell, looking down, and compare the centre pixel with that average to within 2.